The reader's tests only cover single-band grey data rasters, so whether data rasters display correctly in colour or with several bands, in separate planes or big-endian byte order, or with 64-bit integers, is never checked. No-data strings are also only tested in one spelling. Files with FLT_MAX written in 8 or 9 digits (as numpy and ESRI write it), hexadecimal no-data, or a float64 range too narrow for any per-unit scale should all display sensibly. I want tests that pin the intended display of every sample type in every layout, and for colour data written by other programs.

Today the data test builds a list of single-band cases and writes each one to a file named after the case. The fixture writer it relies on only knows one band plus an optional alpha. It opens files with plain "w", so it never chooses a byte order. It turns every integer through llround into an int64, which cannot hold unsigned 64-bit values past 2^63. Nothing therefore exercises colour or multi-band data, big-endian files, or the upper half of uint64.

First I extend the single-band table. I add int64 around zero and uint64 from 1e19 to 1.2e19. I add a float64 span from 1e-300 to 1e-300 + 1e-307, which is about 2e309 levels per unit, more than a double holds, so no scale of levels per unit can be built for it. I add FLT_MAX as "-3.4028235e+38" and "-3.40282347e+38". The 8-digit form is not exactly FLT_MAX as a double, so matching only works at float precision. I also add "0x10" as int16 no-data. These names carry characters like "+", "^" and spaces that make poor file names, so each case file gets its index instead.

The larger addition sweeps twelve sample types, from int8 to float64 and including float16, float24 and uint24, across five band layouts: grey, grey with alpha, grey with three extra bands, RGB and RGBA. Each runs contiguous and planar, in both byte orders. I pair big-endian with 16×16 tiles and little-endian with deflated 8-row strips, so both storage paths are covered without doubling the count. I don't hard-code expected levels, because the stretch is the reader's choice and exact numbers would break whenever it is tuned. Instead I check lasting properties. Each shown band keeps the order of its stored values, and its 5th to 95th percentile spread is at least 100 levels. Invalid pixels are level 0 and, with alpha, transparent. Valid pixels never hit 0. A quarter zone matches the same region of the whole byte for byte.

There are edge cases to get right. I compare against stored values read back by the fixture, since integers are rounded and clamped when written. For 16- and 24-bit floats I use the written values, which I assume the fixture cannot read back. For floats narrower than 64 bits, the no-data value must be rounded to float before comparing. No-data goes in the last band the picture shows and NaN in the first, so a pixel counts as invalid when any shown band is bad. With four grey bands, a NaN row in the fourth (extra) band must not blank anything, because a grey picture shows only band 0.

Integer RGB spanning its whole type is a photograph. It should show the top byte of each sample exactly, with alpha at 255, in every planar, byte-order and alpha combination. For files from other producers in the shared corpus (skipped when absent), I pick RGB files that are float, signed or wider than 8 bits. Each band must keep its order. If every pixel equals its top bytes, the file is a photograph; otherwise its bands must show contrast.

To support this, the fixture writer needs a bands count. It must lay out samples per band, mark extra non-colour bands as unspecified extra samples, open files with "wb" or "wl", and convert 64-bit values by range, since INT64_MAX and UINT64_MAX have no exact double. The corpus generator also gains a 16-bit colour composite and a float32 colour raster with a NaN sea, so the corpus test has something to find.